The window-level transfer tests are slow, and some of them check things that need no window at all. One save test deliberately trickles a listing in at a low rate for several time-outs, which makes every run of the suite wait. Window tests should cover only what the window does and run quickly.

Today `slowButSteadyListingIsWaitedFor` sets the time-out field to "1". It loads twenty program lines into the simulated machine and sets `slowBps` to 100, so the listing arrives over about three times the time-out. It then runs `Op::ProgramSave` and expects no alerts and a file that matches the listing. The test only passes by spending real wall-clock time. Its margin depends on timing, so it is probably fragile on a loaded build machine. It is also the outlier in a file whose other cases check the window's visible behaviour: alerts, what gets written, what gets remembered.

In the same clean-up, the stray-listing rules and the comparison rules move out of the backup and compare tests into test_fileformat, where they run without a window. Here I drop the slow test. I don't rewrite it with a shorter time-out, because that would only shrink the margin further. Before dropping it, I need to check whether the wait-while-data-keeps-arriving behaviour is still tested somewhere. I should also confirm that `bytesOf` and `MonitorFixture::makeOptions` are still used by the remaining tests in this file, so that nothing is left unused.